Looking up a record by key and handing out the next key for a list both build a fresh SQL string with the values quoted into it. They then prepare it and finalize it on every call. These are hot paths, so re-preparing the same statement each time wastes work. Quoting values into the text also leaves the SQL shape depending on the data. I want these fixed-shape lookups and updates to be prepared once per connection and reused, with values passed as parameters, while returning the same rows and keys as today.

Today Table::NextKey formats "SELECT NextKey FROM RecordKeys WHERE ListName = '%Q'" through FormatSqlLimited, prepares it, steps it and finalizes it. The update goes through Execute with both values quoted in. LoadRecord does the same with the table name, key column, quoted key and filter. Each call pays for a full prepare. The statement text varies with every key, so nothing can be reused. The fix is to hold the values out of the text as bound parameters (?1, ?2) and keep the prepared statement around.

I'll give Db a map from SQL text to sqlite3_stmt* and a cachedStatement method. On a hit it resets the statement and clears its bindings before handing it back. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection. It returns null when there is no handle or the prepare fails. Caching per Db fits better than caching per Table: the statements belong to the connection. LoadRecord's text still differs per table because of the name and filter, but within one table it stays fixed.

The edge cases are mostly about lifetime. close() must finalize every cached statement before sqlite3_close_v2, or the close is left pending. The move constructor and move assignment must carry the map across and clear the source, so the statements aren't finalized twice. Callers have to reset after stepping and must never hold a statement across another call that uses the same text. The NextKey update loses Execute's failure bookkeeping, so it has to call noteWriteFailure itself when the step doesn't reach SQLITE_DONE. Tests should check that repeated NextKey calls hand out increasing keys and that LoadRecord works with keys containing quotes. A moved-from Db should close cleanly, and reopening should still work after close.